The only Brazilian number formatting available takes a fixed count of decimals, so values like 500.001 or 500 cannot be written naturally. The NF-e code needs a general form: a decimal comma, up to fifteen significant digits, no trailing zeros, no thousands separator, an exponent only for very large or very small values. It must ignore the process locale.

FormatBrazilianNumber always takes a decimal count and rounds to it. Some values, probably the ones the NF-e templates and logs write, should come out in their shortest general form: "500,001" and "500", not padded or cut. I will use std::to_chars with chars_format::general and precision 15. It does not depend on the locale, unlike printf("%g"), which under pt_BR could already produce a comma or act in other unexpected ways. Then I turn the C-style exponent into the wanted form, "1.5e+20" becoming "1.5E20" and "1e-05" becoming "1E-5", by parsing the exponent as an int and writing it back with a capital E. After that I change the one decimal point to a comma. NaN and infinity get handled first, as "NAN", "INF" and "-INF".

The header comment has to give the thresholds. With precision 15, %g-style output switches to an exponent from 1E15 up and below 1E-4. Tests should cover ordinary values, 0, a negative, 1/3 shortened to fifteen digits, 1.5e20, 1e-5 and 123456789012345, which still has no exponent. One call should also run under a pt_BR locale.